Parsing a large JSON document creates millions of small shared value and object nodes. Each one currently costs a general-heap allocation and free, and the heap spends much of the document's lifetime on them. Node storage should be far cheaper, and freeing a node from any thread must still work.

Today each JSON value created through MakeShared gets its single combined block, holding the counts and the object, from the general heap. A parsed document produces huge numbers of these blocks, in only a few sizes, and they are created and freed together. The shared pointer header now lets a type supply its own storage by declaring static AllocateSharedBlock and FreeSharedBlock. For FJsonValue I only need to define those two and forward them to the block pool, the same way FJsonObject does. That is better than a custom allocator at each call site, because every MakeShared of a value picks it up on its own. The declarations probably go in the JsonValue header, and they have to be public so the concept sees them.

The pool sends sizes above MaxPooledSize to the general heap. It also copes with a block being freed on a thread other than the one that allocated it, and with frees that happen during thread or static teardown. Free must get the same Size that Allocate got. The block is released only after the last weak pointer goes away, not when the value dies. The shared pointer tests check that lifetime and the size match for a pooled type. A JSON test could also check that parsing and destroying a document on worker threads still works.